The comment on the balancing step claims the result does not depend on the data's units, without any limit. That overstates it: the covariance is formed from raw deviations before it is balanced. The comment should state the range of data scales over which the unit-independence claim actually holds.

Today the comment describes balancing by a power of four 2^shift that brings the largest of the covariance and the regularisation into [0.5, 2). That makes the 1e-15 bound on a diagonal element of the factor a relative bound, and the comment concludes the answer does not depend on the data's units. The balancing only acts on a covariance that already exists, though. The covariance is made of products of raw deviations, so once the data passes about 1e154 those products overflow, and below about 1e-154 they underflow. No later rescaling recovers them.

I am only correcting the comment, not moving the scaling earlier. Nearby documentation on the covariance and generalized eigen paths now states the same 1e-154 to 1e154 range, and I want this one to match it. A test could pin the two edges: results stay unit-invariant near 1e±150 scale factors, and the factorisation probably refuses the matrix beyond that.